When a settings value that is not valid UTF-8 (a directory path can hold any bytes) is read and then written back unchanged, the saved file should keep that line's original bytes. Otherwise a path like "caf\xe9" could silently become a different path on disk.

Today `readString` returns bytes that are not valid UTF-8 as Latin-1, so "k=caf\xe9" reads as "café". `writeString` probably always encodes as UTF-8. If so, writing that same value back turns the line into "caf\xc3\xa9", which names a different directory. I want to check `writeString` before changing it. Encoding every value that fits in Latin-1 as Latin-1 is not a fix. It would break real UTF-8 text such as plain "café", which must still come out as UTF-8.

The narrower rule I want: if the new value equals what `readString` would return for the existing raw line, leave that line's bytes alone. Any real change is still written as UTF-8. The existing test needs `latin` to stop being const so it can write. It should then pin down that `serialize()` returns exactly "[S]\nk=caf\xe9\n".